The EV command has two problems. Paths like "r:" or "r::" name the point above the root, which has no node, yet the command still tries to value them. Its weight row can also print "nan", though callers read those fields as numbers. The command should reject such paths with "incorrect path" and print those weights as 0.

Today read_arguments resolves the root path and passes args.ref straight to tree_node_of. The root is "r" alone. "r:" and "r::" resolve to the point above it, where args.ref.node is null, so there is no node to value. I'll check for a null node right after resolve_node_path and throw "incorrect path", before tree_node_of and require_dealt_cards run. Checking there, not inside tree_node_of, keeps the error specific to this command. I probably need to confirm that other callers already handle that case.

For the weight row, print_hand_row now takes a NaN text argument. Passing kNanAsZero for weights makes NaN print as "0" and matches the equity and show-range rows. The EV row keeps the default NaN text. A test should pin two things: "r:" and "r::" get the path error while "r" still works, and a weight row containing a NaN prints "0" where the EV row prints "nan".